Stepping to the next key frame is unreliable. From a picture in the middle of a group, the step often shows the key frame at or before the current picture instead of the one after it, so the user appears to stay in place. When there is no later key frame, or nothing has been shown yet, the result is undefined and the shown picture can change with no explanation. A step should show the first key frame that comes after the current picture. When none exists, it should keep the current picture, return failure, and give a readable error that states the time.

At present `DecodeNextKeyFrame` adds `FrameDuration()` to `currentPTS_` (or to 0), calls `Seek(0, target)`, and then decodes once. A seek aimed at a time lands on the key frame at or before that time. That frame is almost always the key frame that starts the current picture's group, so one frame past the current picture is not far enough to reach the next group. The code also never checks that the decoded picture is a key frame or that it is later than the one shown. On failure it leaves the decoder wherever the seek put it, and the error text says nothing about the step.

My plan is to take the target from the packets instead of guessing a time. I'll find the earliest key frame after a reference time with `EarliestKeyFrameAfter`, then decode from that frame through `DecodeFrom` with `keyFrameOnly` set. For this to work, `DecodeFrom` needs a seek aim that lands on the key frame itself (`SeekAimForKeyFrame`) rather than the aim it uses for ordinary pictures. The reference is `currentPTS_` when it is known and `previousPTS_` otherwise. If neither is known, nothing has been shown yet, and the sensible step is to the first picture. I'll accept the result only when `keyFrame_` is set and `currentPTS_` is greater than the reference, because an index can be wrong.

On any failure to reach a later key frame I decode the reference picture again so that later steps continue from the same place. I then set the error to "Could not seek to the next key-frame." followed by a reason. The reason is either the decoder's last error, or a message that no key frame appears after the reference, which converts the time to seconds with `Format`. That needs the strings header. Tests should cover a step from inside a group, which must land on the next group's key frame with a later PTS. They should also cover a step from the last group, which must return false, leave the same picture shown, and set the error text, and a step before anything has been decoded, which must show the first picture.